When a program run is killed while it writes a file through the atomic-file helper, whether a database restore or a backup, the half-written hidden temporary (".NAME" plus six random characters) stays beside the target forever. Nothing ever removes it, so these files pile up in the home folder and in backup destinations and waste space. Abandoned temporaries should be cleared: at the next start for the database, and before a backup to the same name. A temporary that a live writer is still using must never be touched, even if it is old.

Today `AtomicFile::create` makes the temporary with `mkostemp` next to the target and keeps only the descriptor. `release_descriptor` closes that descriptor outright. When `fd_` is gone, `finish_writing` reopens the temporary by path, then sets the mode, fsyncs and closes. `discard` closes and then unlinks. Nothing marks a temporary as belonging to a live process. A temporary from a killed writer looks exactly like one that is in use, which is probably why no cleanup was ever written.

Age alone does not settle it. A writer can sit on its temporary for a long time, for example a slow backup or one stalled between writes, and deleting its file would make its rename fail or lose the data. A pid file could go stale. An advisory `flock` fits better: the kernel drops it when the process dies, however it dies. So `create` takes `LOCK_EX | LOCK_NB` on the temporary's descriptor as a claim. The claim has to last as long as the temporary exists. That means `finish_writing` no longer closes anything; it flushes through `fd_` or, after a hand-over, through the kept descriptor. `release_descriptor` stops closing and keeps the descriptor as `claim_`, so a handed-over temporary, which another writer fills by path, stays claimed. A new `close_descriptors` closes both, and the move constructor and move assignment have to carry `claim_` and clear it in the source. `commit` closes the descriptors only after the rename. `discard` unlinks first and closes second, so the file never exists unclaimed.

The remover scans a folder for names of exactly that form. A name qualifies if it starts with a dot, has a dot seven characters from the end, and ends in six letters or digits. If a target name is given, the part between must equal it; an empty target name accepts any name of that form. The remover skips anything that is not a regular file, and anything that is a symlink. It also skips files written less than a minute ago, because between `mkostemp` and the `flock` in `create` a live temporary is briefly unclaimed. For the rest it opens with `O_NOFOLLOW`, tries the same non-blocking lock, and unlinks only while holding it. Holding the lock during the unlink means no writer can slip in between. It returns the names it removed.

Some file systems have no locks. There `create` ignores the failed `flock`, and the remover's `flock` fails too, so nothing is ever taken for abandoned. That errs on the side of keeping files, and a comment should say so. Errors during iteration or `stat` just skip the entry or end the scan; cleanup must never fail the caller.

Callers need it too. The header needs `claim_`, `close_descriptors` and `remove_abandoned_temporaries` with an empty default target name. `remove_leftover_work_files` starts its result with the temporaries of the home folder for `db_name`. `write_backup_files` clears temporaries for both the backup name and its checksum file in the destination folder before creating a new one.

The test must show that only a truly dead writer's file goes. I'll fork a child that creates and writes a temporary, send its name back through a pipe, SIGKILL it, and backdate the file two minutes. Beside it go a live writer and a handed-over one, both backdated; a fresh unclaimed temporary; and old decoys that nearly match (wrong suffix, a dash, no leading dot, another target). Only the killed one may be removed. Both live writers must still commit, and a call without a target name must then remove only the other target's temporary. A start-up test should also check that an old database temporary is cleared.